The wave benchmarks include a memcpy baseline registered as plain "BM_MemcpySameBytes". Its name does not say it belongs to the wave group. It is hard to pick out alongside its siblings, and it risks clashing with other memcpy baselines in the suite. It should carry the same wave prefix as the benchmarks it is compared against.

In this file, BM_WaveSourceRead sits next to BM_MemcpySameBytes. The memcpy benchmark copies HiResFile::Bytes() worth of data, in chunks of kHiRes.AvgBytesPerSec(), and reports bytes processed. It is the reference for the wave read cost. Google Benchmark reports and filters by the registered function name. A regex such as "Wave" therefore matches the read benchmark but skips its baseline. Another component might later add its own memcpy baseline, for example for the new virtual DAC work. Then two entries with near-identical names would be hard to tell apart in results. The function lives in an anonymous namespace, so there is probably no link clash. The problem is the registry and report names.

A pure rename fixes this. The function definition and its BENCHMARK registration must change together, or the build breaks. The body stays the same, including the bytes-processed count, so the numbers stay comparable. Any scripts or docs that filter on the old name still need a look. There is nothing new to test beyond the benchmark still registering and running under the new name.